If the window is closed or the session ends while the player is typing a name for a place the score earned, the game is abandoned and the place is lost. The game is already over at that point, so the earned place should be kept and saved right away. It should carry whatever name stands in the box, or 无名氏 when the box is blank.

Today EnterRanking asks for the name and only afterwards builds the entry and calls PlaceNewEntry. A close during AskPlayerName throws GameAbandoned out of the prompt, so nothing is placed, and the existing test pins exactly that. The place is fully known before the prompt opens: the game, the score, the title and the honorific. So I record it on App as an optional pending entry first, then clear it and fill in playerName once the prompt returns normally. A separate function, KeepPlaceAwaitingName, can then be called from the close and session-ending paths. It reads the open box's current text through a new Ui method, TextOfOpenInputBox, and falls back to playerName. It turns control characters into spaces, uses 无名氏 for a blank name, and otherwise stores it through StorableName. Resetting the optional before placing keeps a second call from entering the place twice.

Every Ui implementation needs the new method: both window ports, ClosingAwareUi and the fake. The close handlers still need a look to confirm they call KeepPlaceAwaitingName before saving. Tests should cover text typed but not confirmed, an empty box, blanks including a tab and a full-width space, a pasted CRLF becoming two spaces, and the ranking file being sealed at session end with the name.